Clicking Remove in the targets list with no rows selected changes nothing, yet it still marks the document as modified. The user is then asked to save an unchanged document. An empty removal should leave the document unmarked. Removing selected rows should still mark it.

Today CTessaryAuthorView::OnRemoveTarget reads the selected rows from m_listTargets and builds the list of targets from them. When the selection is empty it still goes on down the removal path. It probably ends in whatever marks the document modified, and that runs whether or not anything was taken out. The test case "none" even says so: nothing goes, yet the document is marked. The test asserts IsModified is true for every case.

The simplest fix is to return early from OnRemoveTarget when GetSelectedRows comes back empty. Then no edit is recorded at all. I prefer that to only guarding the modified flag, because nothing past that point has work to do. It also keeps any undo or notification from firing on a no-op, though that part still needs a look. In the test, I rename the "none" case and expect IsModified to be true exactly when the case selects at least one row. The checks that the list and document rows stay unchanged and in order still hold.